The macro expansion routine in the effect preprocessor has become one long function. Collecting a function-like macro's arguments, substituting parameters, stringizing and pasting are all inlined, with helper lambdas inside it. It is hard to read and risky to change. The function-like macro behaviour is also barely tested. I want the same behaviour kept exactly, with each step readable on its own. I also want tests that pin down stringizing with escaping, arguments expanded before substitution except beside ##, macro names without arguments left alone, empty parameter lists, #include targets taken from a macro, and the failure on a wrong argument count.

Today `Preprocessor::expand` does all of the work for a function-like macro in one place. It skips spaces to find the "(". It walks the tokens to split the arguments at top-level commas, tracking parenthesis depth. Then it defines lambdas for the parameter index, trimming spaces, and finding the nearest non-space neighbour in the body. It substitutes the body, handles `#param` stringizing, and only sets `i = k` at the end. After that comes the inline ## pasting loop, shared by object-like and function-like macros. None of it is wrong, but the nesting makes each rule hard to check.

I want to pull out the steps that don't need the preprocessor's state as free functions. `collectArguments` splits the arguments and reports the closing ")" position, returning false when the line ends first. The others are `parameterIndex`, `trimmed`, `neighbour` (now taking the body explicitly instead of capturing it), `stringized` and `pasteTokens`. Substitution itself recursively calls `expand` on unpasted arguments, so it has to stay a member: `substituteArguments`, declared next to `expand`. I could instead keep the lambdas and just move the loop, but then the helpers stay invisible and untestable by reading. Making everything a member would bloat the class for functions that touch nothing in it. These free functions should probably sit in the same unnamed namespace or static scope as the other file-local helpers; I need to check where that is.

One subtle shift is that `collectArguments` writes the close position straight into `i` rather than into a local `k` assigned later. Two things need checking. First, `t` must be bound before `i` moves; if it is a reference taken as `in[i]` at the top of the loop, it keeps referring to the macro name, and that is what `disabled.insert(t.text)` needs. Second, the argument-count check between collection and substitution must not use `i`. On failure `i` becomes `in.size()`, but we return immediately, so that doesn't matter.

The edge cases to keep identical are these. A function-like name not followed by "(" is emitted unchanged. `E()` yields one empty argument, which the count check must accept for a zero-parameter macro. `#` followed by something other than a parameter is kept as a literal token. Stringizing trims surrounding spaces and escapes quotes and backslashes. An argument next to ## is inserted unexpanded, and a ## at either end of the replacement is left alone rather than glued. Pasting reruns `tokenize` on the glued text and restarts the scan at the glued position, so chains like a##b##c still work.

Nothing outside this file should need to change. The public `preprocess` entry point and the diagnostics stay the same, and the new helpers are internal.

The tests should go through `preprocess` with a fake include opener and compare squeezed output. `STR( a "q" )` should become an escaped string with the spaces trimmed. `TWICE(TWICE(ONE))` checks that arguments are expanded before substitution and that rescanning nests. `GLUE(ONE)` with `a##ONE` must give `ONEONE`, proving the pasted argument is not expanded first. `float F;` must stay as written, `E()` must give 7, and `#include HDR` must pull in the opener's text. Finally, `F(1, 2)` for a one-parameter macro must make `preprocess` return false.